The over-scan test in tst_DlgPickConfirmDetail only checks that the answerer recorded one shown message. It never checks which message appeared. The test should confirm that the warning shown during an over-scan is the "too many" text, so that a wrong message cannot pass unnoticed.

Right now the test waits for a Varo_Dlg_Message to become visible. It then scans "6901" into the dialog and waits for Return to close the message. At the end it asserts that fx->answerer.shown().size() is 1. That proves a message went up but says nothing about its content. If the dialog showed some other warning, or the answerer kept a different entry, the test would still pass. The answerer's record may also not match what the real on-screen message displays.

I want to capture the text straight from the widget. Inside the poll lambda, at the moment the message is found visible, I copy message->text() into a local QString before scanning behind it. Afterwards I compare that string with kTooMany. Reading it then is the right moment, because once Return closes the message it may be hidden or gone, as the final assertion allows. The counts check "3,3|6" and the check that no message remains visible stay as they are. kTooMany probably already exists in this test file, which needs a look.